Stored ZIP archives that carry extra bytes after the end-of-central-directory record, such as trailing zero padding or a short appended string, are now rejected as "invalid zip archive". Archives like these were stored before and worked without harm. The ZIP reader should accept them again while still preferring a record whose comment runs exactly to the end of the body.

Today find_central_directory scans backwards from the last possible record position, stopping at the computed lowest bound, which covers at most 0xFFFF bytes of comment. It accepts a "PK\x05\x06" signature only when the record's fixed size plus its comment length lands exactly on body.size(). If anything trails the record, no candidate matches, end stays empty, and the function returns nullopt. The caller then reports an invalid archive. I want to keep the exact-fit rule as the first choice, because it is the strongest evidence of which record is real. As a fallback I will take the last record whose declared end still falls inside the body.

The scan runs backwards, so the first fitting candidate I see is the last one in the body. I remember only that one and keep scanning in case an exact match appears earlier. I won't relax the comparison to a plain "<=". That would pick a stray signature near the tail over a true exact-fit record sitting further back. Candidates whose comment runs past the body are still ignored. The ZIP64 locator handling and the single-disk checks that follow stay as they are.

The tests should build a normal archive, append ten zero bytes and separately the text "appended", and check that each one extracts with an empty outcome.